The helper that picks a "nice" axis tick step (1, 2 or 5 times a power of ten) is copied verbatim in two places: the plot rendering code and the time-view design code. The two copies can drift apart, and then axes drawn by the two paths would disagree. There should be one shared definition that both use, with tick spacing unchanged.

Right now the plot file has a local TickStep(span, count) in its anonymous helpers, and DrawPanel calls it to space the x-axis ticks over frame.xMax - frame.xMin with a target of 5. The design code carries an identical function next to TopBand. Both divide span by count, scale the result into the [1,10) range with log10/floor/pow, and round the normalized value to 1, 2, 5 or 10 using the thresholds 1.5, 3.5 and 7.5. Nothing is wrong with either copy today. The risk is that someone edits one and forgets the other. I am moving the function into a small design/axis.h so it sits in the design namespace, where the design code can keep calling it unqualified. The plot file includes that header and calls design::TickStep. Pulling it into constants.h instead would mix logic into a constants header, so a dedicated axis header reads better.

Other uses of TickStep still need a check. The y-axis step (yStep) is computed somewhere in the plot file, and if it goes through the old local name, it also has to point at the shared function. The behaviour must stay byte-identical. A test should pin the boundaries: a normalized value just below and at 1.5, 3.5 and 7.5, and a result of 10 that rolls over into the next power. It should also confirm that a zero or negative span gives no usable step, because log10 of a non-positive value does not give one.